The X test helper can only build its own private desktop from a Xvfb it starts itself. Tests that already run under an X server therefore reach for xdotool and xprop by hand and repeat code the helper already has. The helper should also be able to drive the server named in DISPLAY, treating it as one 1920 x 1080 monitor. Separately, the tray should live in the top panel rather than in a window of its own.

Today XDesktop has a single constructor, which takes a DesktopKind. It starts Xvfb in startServer, reads the display number, and makes the xcb connection inline there. Another test keeps its own xdotool, movePointer and setWorkArea helpers built on QProcess because it cannot use XDesktop against the display it already runs on. I want a default constructor that takes m_display from the DISPLAY environment variable and sets m_primary to a 1920 x 1080 rectangle at the origin. To share the connection code, I'll split it out of startServer into a connectToServer helper that both paths call. Failure goes through fail(), and the test checks problem() in its init. I'm also quoting the display name in the connect error, so that an empty DISPLAY is visible in the message.

startTray currently creates a separate override-redirect window of 200 by 32 at the top right of the primary monitor, stored in m_tray. I'm folding it into m_dock instead: select substructure-notify on the dock, own _NET_SYSTEM_TRAY_S0 with it, and announce it in MANAGER. That lets m_tray go. With no top panel there is nothing to dock into, so the call should fail with a clear message rather than act silently. There is no new window to wait for anymore, so I only flush and check who owns the selection. trayIcons and the reparenting in handleEvents must then work in the dock's coordinates. The tests should check that the selection owner is the dock and that docked icons are clickable at the reported centres.